The remote-control front ends (the JSON remote commands and the OSC dispatcher) and the editing pages all depend on the full document class, which drags in the serial link, the worker and every editing operation. Because of this, the remote failure paths cannot be tested without a real bus, and each front end repeats the same recall and store steps by poking the document's flags directly. I want these callers to depend only on the operations they actually use. A remote recall, store or bypass should each be a single document operation, and a fake document should be able to drive every remote error message in a test.

Today `ApplyRemoteCommand` and `OscDispatcher` take the concrete `CQ7310Doc`. A remote recall first calls `Devices().SetPresetModified(0)` and then `RecallPreset(preset, true)`. A remote store calls `SetCurrentPreset`, then `SetPresetName` if a name was given, then `StorePreset`. The OSC dispatcher carries its own copy of both sequences. Bypass goes through `SetBypassA` or `SetBypassB`, picked by comparing the channel with `kChannelA`, and both forward to a private `SetBypassFlag` that takes a record field. So the knowledge of how a remote recall or store touches the document's state lives in the callers, twice. And because the callers need the whole document, a test of "the bypass was not sent" needs a bench with a link that actually fails.

I want to make the document implement two narrow interfaces. `IRemoteControl` holds what the remote front ends use: online state, the device table, the edit buffer, meters, the indicator lamp rule, edit listening, `SelectDevice` and `EditDevice`, `ApplyEdits`, recall, store, bypass and `NotifyViewsOfChange`. `IPageDocument` is the same idea for the editing pages, and adds `DeriveRouting`. The existing accessors that already fit simply become overrides. `Meters` forwards to the bus. `NotifyViewsOfChange` forwards to `Ui().DocumentChanged()`. `ListenToEdits` and `StopListeningToEdits` forward to the edit buffer. `ApplyEdits` wraps the one edit path that `ApplyDocumentEdits` already provides, so the remote set command no longer calls that free function on the concrete class. I considered templating the front ends on the document type, or mocking at the serial-port factory. An abstract interface gives a fake that is a dozen trivial overrides, and it also documents which parts of the document each caller relies on.

The sequences move into the document as single operations. `RecallPresetDiscardingEdits` clears the modified flag and recalls with read-back. `StorePresetAs` takes the preset and an optional Latin-1 name and returns an outcome. I use an outcome rather than a bare int because the remote command layer must tell "the preset name was not sent" apart from "the preset was not stored". An enum with Stored, NameNotSent and NotStored keeps that distinction without the caller knowing the order of steps. The OSC path passes no name and treats anything other than Stored as a failure, which keeps its single message. `SetBypassA` and `SetBypassB` collapse into `SetBypass(channel, bool)`, and `SetBypassFlag` goes away with them. I need to check that the new method maps channels exactly as the old `kChannelA` comparison did, so that a non-A channel still lands on B. The OSC call converts its integer argument with `!= 0`.

The message text constants sitting in this header move out to their own header, which I include here. That way the interface headers and their users can probably reach them without pulling in the whole document. Any file that picked them up through this header should still compile, but that needs a look.

Other callers have to change as well. The remote command and OSC sources include the interface header instead of the document header. `EditBufferOf` in the OSC reply path now has to work from `Devices().Location()`, since the interface exposes only the const device table. Any GUI code calling `SetBypassA` or `SetBypassB` has to move to the new call.

For tests, I want a fake control that is online, has device 1 present and current, and fails every exchange. With it, each command (device switch to a present or an absent address, recall, store with and without a name, bypass) should report its own exact error text. A second test should check that a store records the preset number it was given, and the name only when one was sent.